When a photo-library change includes an image with no pixels, its PNG encoding throws on the library's queue, so the save breaks instead of going through the normal path that skips that image. Tests also lack a proper way to wait until queued library changes and their completions have finished.

Inside `performChanges`, the queued block calls `image->pngData()` directly. An image without pixels makes that call throw, and the exception escapes from work running on the library's queue. That probably means the completion never runs, or worse. I'll catch `std::exception` around the encode and leave `png` empty, so this image is not saved. The share sheet's `fileFor` gets the same guard. I still need to check that the code after the encode turns empty data into "not written" rather than an empty `.png`. I'm catching instead of checking the image up front because `pngData` is where the failure actually shows up, and this keeps both call sites consistent.

The share-service test currently spins on `library_.fetchAssets({})` to nudge the queue. That is an indirect trick. I'll add a const `waitForChanges()` that does an empty `queue_->sync`. Completions are invoked inside the queued block, so once it returns they have run too. The header comment says so, and the test loop switches to it. A test should pin down that saving a pixel-less image finishes without throwing and does not produce a saved asset for it.